Several of the CLI test programs each carry their own private helper for running the tarvik binary and capturing its exit status, stdout and stderr. The inspect test pipes through std::system with shell quoting. The unwrap test uses posix_spawn. The price test declares its own struct in a local namespace. These copies have already drifted in how they name things, handle temp files and split output into lines. I want all the CLI tests to run the binary and read its results the same way. A fix or improvement to process handling should then land once and apply everywhere.

The inspect test defines a CliRun struct with status, out, err and a lines() member. It also defines a quote() that escapes single quotes for the shell and a slurp() that reads a file. Its run_cli() makes a temp directory named from getpid and an atomic counter, builds a shell command with redirections, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, reporting -1 if the process did not exit normally. For that it needs sys/wait.h, unistd.h and atomic. The unwrap test does the same job differently, with mkdtemp and posix_spawn and a free lines() function. The price test only declares a CliRun struct, run_cli and lines in its own namespace and relies on some definition elsewhere. So there are three divergent shapes for one concern.

I'll move this into a shared test header, cli_runner.hpp, under tarvik::testing. It exposes a CliRun result type, run_cli(args, input) and a free lines(text). I could promote one of the existing copies as is, but the shell-quoting route depends on quote() getting every argument right, and the spawn route avoids a shell entirely. Which implementation goes in the shared header still needs a decision. Either way the interface stays small. In this file I drop the local definitions and the now-unused POSIX and atomic includes and add using-declarations for CliRun and run_cli. The unwrap test aliases CliResult to the shared type and keeps run_unwrap as a thin wrapper that prepends "unwrap". The price test switches its using-declarations to the new namespace. The build probably needs the header's directory on the include path and possibly a shared source file linked into each test.

Callers here used the CliRun::lines() member. I need to check whether the shared type keeps that member or whether those call sites must move to the free lines(). The existing test suites pinning exit codes, stdout lines and stderr are the real check. They should pass unchanged, including empty input and a non-normal exit mapping to -1.